On Windows the program is built as a windowed application. Running it from a command prompt for help, the version or a batch conversion therefore prints nothing: the lines go nowhere and the prompt returns silently. Those runs should write into the console they were started from. Output the user has redirected to a file or pipe should still go there. Plain window launches should stay unchanged.

Right now main parses the command line before creating any application object, so help, version and convert runs need no display. On Windows, though, a GUI-subsystem process starts without a console, so anything written to stdout or stderr is lost. I want main to call one hook on ConsoleMessages for every mode other than Window, before anything is printed. On Windows that hook does something only when there is no stderr handle already, because a live handle means the caller redirected it. It then attaches to the parent console and reopens stdout and stderr on CONOUT$. If there is no parent console, it leaves things alone. Elsewhere it is a no-op. For the same reason errorIsTerminal needs a Windows branch using _isatty, since unistd.h is not available there. A test should pin down that a redirected stderr is never overridden.

While I am in main, I also stop building IniSettingsStore directly from defaultFilePath with the "Quillmere" section. Instead I open settings through a UserSettings factory that takes the application name "Pellwick" and the section "Quillmere". It returns an owning pointer, so Services gets *settings. The factory probably chooses the store per platform. To support that, IniSettingsStore::defaultFilePath takes the application name, and its default keeps the existing Pellwick.ini path, so current callers and the existing settings file are unaffected.